The printing test that goes through the preview carries more data columns than it needs. Every row states a page size and whether a single page is expected. Yet the chart always prints on A4 and fits on one page, and the month always spreads over several pages. The rows can drift out of step: one month row gives A4 and expects one page. The test should show plainly that the chart prints on A4 in one page and the month on A6 over several pages, with writability as the only real variable.

Right now printsThroughThePreview_data has four columns: chart, page, writable and onePage. The test body sets the printer's page size from the page column by casting an int back to QPageSize::PageSizeId. It then checks that the PDF page count is positive and that "exactly one page" matches onePage. Page size and page count both follow from whether we print the chart or the month, so the extra columns just restate chart. That invites mismatches. The last row, a month on A4 expecting one page, is such a case, and it only works because the file is never written there.

I'll drop page and onePage and keep chart and writable. Inside the paint lambda I'll choose the page size directly: A4 for the chart, A6 for the month. The final check will compare (count == 1) with chart. I prefer this to keeping the int column with clearer row names, because an int cast to an enum id is easy to get wrong and says nothing about intent. A short comment above the data function will record the rule, and the row names lose their page-size wording.

Edge case: in the unwritable rows the PDF is never produced. The expected message and an early return should handle that before the page-count check runs, but I want to confirm the early exit still comes first. The test should still pin down one page for the chart on A4, more than one page for the month on A6, and the size floor on the PDF. Separately, I'm making the expected file list in the picture-saving test an explicit literal instead of sorting at runtime.